Some functions in the report code do not follow the project's lowerCamelCase naming for functions. Among them are the run-time variable setter, the template-to-JSON export, the number formatter and the half-up rounding helper. Callers in the CLI, tests and benchmarks have to mix styles. The names should be made consistent while behaviour stays exactly the same.

The CLI's `template show` passes the template through `TemplateToJson` and prints it as indented JSON. `report` seeds the 单位名称 variable and any name=value pairs through `TReportRunTime::SetVarValue`. These capitalised names, along with `FormatReportNumber` and `FormatHalfUp`, clash with neighbours such as `setTitle`, `setAddSpace`, `varValue` and `setPrintFields`. I rename each to its lowerCamelCase form. I keep no compatibility alias, because every caller is in this project and can move at the same time. Otherwise the old spelling stays reachable and the inconsistency persists.

The declaration, the definition and every call site have to change together, or the build breaks. That covers the three CLI call sites, the SETVARVALUE branch in applyCommands, the formatter uses in the page builder, and the tests and benchmark. Other helpers and types are being renamed in the same pass and need the same treatment. No logic changes, so existing tests should be enough once they use the new names. The number-format table checks output text, and the page check confirms that the 单位名称 value lands on the first line.